Constructing a round-records object currently caps the records section globally, for every data file the program opens afterwards. It is hidden process-wide state. The cap should apply only where records are actually read, and a data file opened without it should keep the whole section.

Today the TRoundRecords constructor calls CapSection(kRecordsSection, kMaxRecords), which registers the cap in a program-wide list. TDataFile then picks that list up by default through DeclaredSectionCaps(). Merely creating a TRoundRecords changes how every later TDataFile reads, including files that have nothing to do with records. The existing test even depends on this: it creates a records object and then opens a plain TDataFile. I want the cap to be a value passed explicitly. TRoundRecords gets a static Caps() returning the records section with kMaxRecords, the constructor goes away, TDataFile's caps default becomes empty, and the global declaration functions are dropped.

Every path that reads records then has to pass the caps itself. These are LoadFromFile in the records, TSenkaroUsers::LoadFromFile (which gains a caps parameter defaulting to empty and forwards it to its TDataFile), the TGame start-up, and the million-record benchmark. Other callers of removed global functions probably still need a look. The test should pin three things. A capped file keeps 1 + kMaxRecords lines, starting at "line 7". An uncapped file keeps all of them. LoadFromFile still yields "line 7" first.